Several window-level GUI test classes each repeat the same per-test setup and teardown. The setup makes temporary folders and scripted prompts, resets globals, builds coin types and the ini, and creates a current-form database. The teardown destroys the main window, checks that every scripted prompt was answered, and resets state. The copies have started to drift: some also clear thread and update-row globals and others don't. I want one shared fixture that every such test class uses, so the tests start and end from the same clean state and a fix lands everywhere at once.

Right now the dialogs test's init builds a TestFolders and a ScriptedPrompts, calls Module1::ResetGlobals, fills Module1::gCoinTypes, points Module1::myINI at coin2.ini in the temp folder, and makes coins.rdb2 through TestDatabases::make in its current form. Its cleanup destroys Window1, checks m_prompts->allAnswered() with the unexpected prompts joined into the message, then resets the prompts, the globals and the folders. The printing, coin editor, thumbnails and main window tests carry near-identical copies. The thumbnails one also clears mypThreads, pt and UpdateTheseRows, which suggests the others may be leaking that state between tests.

I'll pull this into a mixin fixture class that each test privately inherits alongside QObject. It owns m_folders, m_prompts and m_db, and it has setUpWindowTest and tearDownWindowTest. A mixin beats a common QObject base because Qt's moc and private-slots layout stay untouched, and each test keeps control of its own extra steps. In the dialogs test, m_guard stays local and still has to be made after setup and reset before teardown. The frmAddSearch and frmAddCoinWishList instances should also be deleted before the window goes, as they are now. The per-test members come out, and the existing uses of m_db and m_prompts (lastIcon, for instance) should resolve to the fixture's members.

One subtlety: teardown runs a QVERIFY2, which returns early from the enclosing function on failure. That only makes sense inside a void function, and it means a failed prompt check could skip later resets, so the order of steps inside the fixture needs a look. Thread and row clearing probably belongs in the shared path so every test gets it. A test run should show that every class still passes, and that unanswered prompts still fail the test with their text.